A font whose bold setting flips back and forth destroys its GDI font on every change and creates a new one at the next use. One case is a help row whose weight follows every mode change. This churns GDI objects for no reason. The font should keep what it had just before, so that going back to a recent shape reuses that font rather than making one again. The memory held must still stay bounded.

Today TFont::Changed(bool HandleToo) resets FHandle as soon as the name, height or bold setting changes. Handle() then builds a fresh font through CreateFontIndirectW. A color change calls Changed(false) and leaves the handle alone. Setting bold, clearing it, and setting it again therefore creates three fonts and deletes two. The cause is that the handle carries no record of the properties it was made from. So the only way to stay correct is to throw it away eagerly.

I'll give each handle a key made of name, height and bold. I'll keep one spare, the font just before. Changed() no longer touches handles. It only fires OnChange, so the bool argument goes and operator= simplifies. Handle() compares Key() with the current handle's key, then with the spare's key, and swaps the two on a match. Otherwise it creates a new font, moves the current one into the spare slot, and deletes the old spare. I'm choosing a single spare over a cache because it keeps at most two fonts alive. The header comment has to change: the font deleted is now the one before the last. The test should check that the original font survives one change, that toggling returns the very same handles, and that a third shape deletes the oldest font while keeping the last one.